Looking up a record by a text key, and especially by code, fails when the stored value and the searched one differ only in apostrophes. A code typed or sent with an apostrophe (or without one) then finds nothing, even though the record is there. Such lookups should treat those values as the same record. They should keep matching codes regardless of the case of their Latin letters, and behave the same way as the customer and item lookups.

Today `DataModule::locate_text` strips surrounding quotes from the value and converts it with `storable_text` so the column can compare it. For the `kvdikos` key it also upper-cases the value and compares against `upper(column)`. It then binds `:value` and runs a plain equality in the where clause. Any apostrophe difference between the stored and searched text defeats that equality. The customer lookup in the shop exchange and the item lookup by code have the same weakness, and they are getting the same fix.

Rather than write an apostrophe-insensitive condition by hand in each place, I use one shared helper in `data/sql_text.h`, `MatchIgnoringApostrophes`. It takes the column expression, the parameter name and the value, and returns a condition plus the value to bind. So I first build the column expression (`upper(...)` for codes) and leave the value preparation untouched. That preparation is quote stripping, `storable_text` and `AsciiUpper`, and it all runs before the helper. Then I bind `match.value`, not the raw value, since the helper probably normalises it. A test should pin down four things: a code differing only by an apostrophe is found, a case difference on `kvdikos` still matches, other keys still match exactly, and an absent value returns false.